Each part of the player changes the channel arrangement its own way. That covers a file, a place, a gain, mute, a path, the reverb level and the environment. The playlist sets widgets, undo rebuilds through its own restore routine, and motion code reloads paths and redraws itself. Because of this, nothing sees every change or knows who made it. Undo, motion playback, the remote control and the export can each miss edits, and auto-save has to compare whole texts to know whether anything changed. Every change should go one way and say where it came from, so all of these stay consistent.

Today the main form changes the arrangement in many places, each in its own way. OpenPlaylist sets TrackBar1's value, sets ComboBox1's index under a QSignalBlocker, then calls ComboBox1Change itself. It loads with LoadChannelFile and places a source with PlaceSource plus PlaceChannelMarkers. SetChannelMotion hands the path to motionPlayer_ and then refreshes and redraws the paths by hand. MotionMode1Click changes a path's mode in place through motionPlayer_.SetMode. Undo captures CurrentArrangement and restores through RestoreArrangement, which compares appliedReverbLevel_ and appliedEnvironment_ and reloads files slot by slot. ShowSourceAt exists only to imitate what a drag does.

The root problem is that there is no single point where a change happens. Anything that must follow changes has to be called from every writer or must rediscover the state. The recorder behind undo cannot note a step as it happens. The motion player has to be told about a move from each place that moves a source. Auto-save keeps the last written text in autoSaveBaseline_ and rebuilds ArrangementText just to compare. I could add more calls at each site, but the next writer, such as the remote control or the export, would miss some of them again. So I am putting one object on the form, the Arrangement member, through which every field is written. It notifies observers with the field, the channel, the value before and after, and the origin.

The origin matters as much as the value. The motion player should drop a source off its path when a hand, a controller or an undo moves it. It must not do that when playback itself moved it, so its observer ignores TOrigin::PathPlayback. For the same reason, FreeChannel, LoadFileList, OpenPlaylist, SetMotionRecording and SetChannelMotion take an origin. Each defaults to Hand, except OpenPlaylist, which defaults to Playlist, so existing callers keep their meaning. The bars also need to tell the bars from a key or the wheel on them, which is what barOrigin_ is for.

Then come the edge cases. A path is shared and never changed in place, so toggling loop and once builds a new path and writes that. Clearing a path writes a null path and then the rest place. In a playlist load, a refused file must still count as a failure. A channel with no motion in the file must not have its path written at all. During undo, a file gone since the step stays missing, and the user is warned through onMissing. onApplied reselects the current row and repaints the grid so the bars and labels follow. Auto-save becomes a clean flag. It is set after a restore or a successful save, and it probably has to be cleared by an observer on any change. I still need to check where that happens.

In this header I add the Arrangement member and the origin parameters. I add private BuildArrangement, WriteField and ShowChange for the writer and the views, plus gridRepaintDue_ so that several changes share one repaint. I remove RestoreArrangement and ShowSourceAt, and autoSaveBaseline_ becomes autoSaveClean_. Call sites in the motion, playlist and edit code move over to the new path. The drag, the remote control and the export need the same look.

Tests should check several things. An undo step after a playlist open restores the exact prior arrangement. A place written by path playback leaves the path playing, while a hand or undo move stops it. Toggling mode produces a distinct path and keeps the old one intact for undo. Auto-save skips writing when nothing changed and writes after any single field changes.